The marker queries in the route tool (markers_on, offered_markers, markers_in_scope, markers_near) accept only a full editor Drawing. So do the hit-testing and anchor queries they work alongside. A caller that holds only a read-only view of the drawing therefore cannot ask which slot markers a block offers or which lie near a point. These queries only read block shapes, withheld edits, the scope's blocks and the spatial index. They should accept the read-only view so that every such caller can use them.

Today markers_on, offered_markers, markers_in_scope and markers_near take const Drawing&. Inside they call block_shape, edit_withheld and current_blocks, and markers_near probably leans on the spatial index to build only the blocks whose boxes come near. All of these are reads. Nothing here edits the drawing, so tying the signatures to Drawing demands more than the functions use.

The same narrowing is being applied to the hit-testing helpers: anchor, anchor_targets, port_at_pos, route_at_pos, highest_holding and the rest move to const DrawingView&. The scripted-apply helpers marker_at and next_for_pin move with them. The marker functions have to follow. marker_at calls markers_in_scope, and it would no longer compile against a Drawing-only signature once its own parameter is a view. I could leave Drawing in place and convert at the call site. But markers_in_scope gathers the scope's blocks and passes them to offered_markers, which forwards to markers_on, so the view type has to run down the whole chain. I change the header declarations and the definitions together and add a using for editor::drawing::DrawingView next to the existing Drawing one. I keep the Drawing using because other code in the file may still name it; that still needs a look.

Behaviour should not change. The withheld-edit skip, the scope order of blocks and the rule that a non-finite point is near nothing stay as they are. I still need to confirm that DrawingView offers block_shape, edit_withheld, current_blocks and spatial with the same meaning as on Drawing. I also need to check that existing callers passing a Drawing still bind, probably through a conversion. A test should call markers_near and markers_in_scope through a view and check that they give the same markers in the same order as before, with locked blocks left out.